The calculator offers only two fits: the grower's (no negatives, relative error, weights and limits) and the classic least squares. Growers who have entered fertilizer prices cannot ask for the cheapest recipe that still meets their targets within a chosen tolerance per element. A third fit is wanted that minimises the cost of the amounts within each line's limits and keeps every fitted row within its tolerance. When it cannot run, for example because a line has no price or the targets cannot be met, the grower's fit should be used instead, with a visible message under "Подбор:" saying why.

Today the window treats the fit as a two-way switch. `fitMode()` reads `fit_mode` from the options row and collapses anything that is not `kGrowerFit` into `kClassicFit`. Without an options row it falls back to `sessionFitMode_`, which `storeChoice` sets for the `fit_mode` column. `applyFitState` works from a single `grower` boolean. It enables the weight, minimum and maximum columns, and it picks 4 or 15 significant digits for the amount columns. `fitAmounts` tidies the fertilizer list whenever the mode is not grower. A third mode would therefore be read as classic, and it would get classic behaviour everywhere in the window.

The fitting itself belongs in the solution calculation, not in the window. The calculation can build the grower problem once, with rows carrying a tolerance (empty means 10 %) and lines carrying a price per gram. It then tries the cheapest fit and drops back to the grower's amounts with a message when it cannot. The window only needs to choose the mode, show the right columns, and show that message. I add a word-wrapped label named `LabelFitMessage` under the fit box, hidden while the message is empty. `fitAmounts` refreshes it after every fit, so a stale reason never lingers after the user switches back to the grower's or the classic fit. Putting the message on the label's accessible description as well lets screen readers pick it up. Inserting the label pushes the water and acid rows one row down the grid.

For reading and storing the mode, I could keep the options-row-or-session logic here and just stop collapsing values. But that logic is really about the options record, and the tri-state now matters to the solution code too. So I call `data_.optionsStore().fitMode()` and `setFitMode()` and drop the `fit_mode` branch from `storeChoice`. I still need to check that the store keeps the same no-row fallback and passes 2 through rather than mapping it to classic.

`applyFitState` becomes a three-way check. Weights and limits apply to both the grower's and the cheapest fit, so they are enabled for any mode other than classic. The acid box stays enabled unless the mode is classic. The tolerance column exists only for the cheapest fit, so it is shown only then. Both fitted modes write unrounded amounts, so the digit choice moves into `AmountDigits(fit)`, which I expect to give 4 for either fitted mode and 15 for classic. The local digit constants go away. `fitAmounts` must now tidy the list only for `kClassicFit`; keeping the old test would wrongly run the classic list reset under the cheapest fit.

Edge cases to watch come next. A fertilizer without a price makes the cheapest fit impossible, while a line with no fertilizer costs nothing and should not block it. Targets that the chosen salts cannot reach within tolerance must fall back rather than return something infeasible. The grower's fit reports no message, so the label must hide again after a successful cheapest run. The combo box lists the new entry third, so stepping through it twice from the grower's fit lands on it. The header comment of `fitMode()` also needs to describe the value 2.

A test should open lettuce with prices set and switch the box to "Дешевле всего в пределах допуска". It should confirm that `fit_mode` is stored as 2, the message label is hidden, the tolerance column is visible, and the amount column shows 4 significant digits. The total cost should come out lower than under the grower's fit, and every target row should land within 10 % of its target, allowing for result rounding. Removing one fertilizer's price, or choosing targets that cannot be met, should restore the grower's amounts and show the message.